The INI document class keeps a mutable member that tracks "the section currently being indexed". It exists only so the indexing helper knows which section a line belongs to. Every caller (the full rebuild, appending a new section in writeString, and reindexing a single edited line) has to set this member correctly before each call. That is fragile and easy to get wrong, and it leaves stray state on the object after indexing ends. I want the indexing state out of the object so each call says explicitly which section it works in. Behaviour should not change.

Right now `rebuildIndex` resets `current_` to -1 and calls `indexLine` on each line. `indexLine` reads `current_` to decide which section gets a key and overwrites it when it meets a header. `writeString` also sets `current_` before calling it. When a section is missing, it sets it to the last section, or -1 if there are none, and then indexes the new header and key lines. When it edits a line in place, it sets `current_ = owner`. So `current_` is really an argument passed through a member. It also stays set after every call, where nothing should rely on it, and any new caller that forgets to set it would quietly attach keys to the wrong section.

I'll make the dependency explicit. `indexLine` takes the section of the lines before the line and returns the section of the lines after it. For a header it returns the new section's index. For anything else it returns its input unchanged. That includes blank lines, comments, lines before any section, empty keys and real keys. `rebuildIndex` then keeps a local that it feeds through the loop. The append path in `writeString` passes the last section index into the header call and hands the result to the key call. When `sections_` is empty, `size()` cast to int minus 1 gives -1, which matches the old ternary. The in-place edit path just passes `owner`. I'm not keeping the member with a reset helper, because that keeps the hidden coupling. Making it a pure parameter means `indexLine` no longer reads any hidden indexing state. It still writes `sections_`, `sectionIndex_`, the section's key index and `lastKey`.

The edge cases all behave as before. A key before any header still isn't indexed. A duplicate section name still records only the first occurrence in `sectionIndex_`, but it still gets its own `Section` entry, and later keys go to that entry. The first key of a given name still wins. Along with this, the member declaration and its comment go away from the header. The declaration of `indexLine` changes to the new signature, and its comment documents what the parameter and the return value mean.

Tests should pin the existing behaviour. Parsing keys before the first section should ignore them. Duplicate sections should resolve to the first one. Writing a key into a missing section, in an empty document and in a non-empty one, should append a new header and key that read back correctly. Overwriting an existing key in place should keep it in its owner section.